Before upgrading a database file, the upgrade code decides whether the user may write it by using its own POSIX open() check. That check is separate from the one the rest of the application uses. The upgrade should make this decision the same way the rest of the program judges a database read-only. Then both parts agree on which files get copied before upgrading, and the file needs no platform-specific system calls.

Right now a local helper, writable(), opens the file with O_WRONLY | O_CLOEXEC. If the open fails with EACCES or EPERM, the helper reports the file as not writable. Any other failure counts as writable. When the file is judged not writable, UpdateDatabase copies it over itself with dao::CopyDatabaseFile and then opens it. The helper duplicates a judgement that dao already makes through dao::ReadOnlyReason. The two can disagree: one side may call a file read-only while the other does not. The helper also pulls in fcntl.h, unistd.h and cerrno.

I'll drop the helper and those includes, and copy the file whenever dao::ReadOnlyReason(previous) returns a non-empty reason. I still need to check what ReadOnlyReason covers beyond file permissions. If it also flags other conditions, for example a missing file or a read-only directory, the copy branch now fires for those too. I should make sure CopyDatabaseFile copes with those cases. A test should pin that a permission-read-only file gets upgraded in a writable copy, and that a writable file is left unchanged.